The graph page can only be printed or saved as a bitmap from inside the function-graph window, because that logic is tied to the window object. I want to draw the same page, with the same content, page options and optional picture, onto a printer or into an image without going through the window, for example from another window or an export path that chooses the file format itself. Printing and "save drawing" in the window should keep behaving exactly as they do now, including the message shown when printing cannot start.

Right now `TfmFunc::print()` sets the document name to "Tabulo Graphic.", opens a `QPainter` on the printer, shows "印刷を開始できません" if that fails, and otherwise wraps painter and printer in a `QtGraphSurface` with `&m_picture` and calls `drawOn`. `drawOn` is a one-line forwarder to `drawGraphPage(surface, m_calc, pageOptions())`. `saveDrawing()` builds an RGB32 `QImage` the size of the paint box, sets dots per metre from `screenDpi() / 0.0254` rounded, fills it white, paints through the same surface type, and then asks for a name and writes it. All of this needs only `m_calc`, the page options and the picture, so none of it has to belong to the window.

I plan to move both recipes into free functions in a new graph_rendering header: `printGraphPage(printer, calc, options, picture)` returning whether painting could begin, and `renderGraphBitmap(size, dpi, calc, options, picture)` returning the image. I am keeping the user-facing prompt in the window and having the function only report failure, so that other callers can handle it their own way. After this, `drawOn` has no purpose, so I am removing it from the class and its header, though I still need to check that nothing else calls it. The explicit `return` after the prompt becomes unnecessary, since nothing follows it. I am also adding a `writePicture` overload that takes a `PictureFormat` directly, probably for callers that choose the format regardless of the file name. The name-based version now just forwards to it.

The moved code must keep the details that matter: the document name, the white fill, the RGB32 format, the rounded dots-per-metre, and a null picture pointer still being allowed. A test should check that a rendered bitmap has the requested size, white background and the expected dots per metre for a given dpi. It should also check that the print function reports failure rather than drawing when the painter cannot begin.